Header reading for JPEG files currently ignores the EXIF orientation tag. A photo taken sideways therefore comes out with the wrong dimensions and stands on its side in downscaled decodes. The header should report how the stored pixels are turned, so callers can size the output correctly and show it upright.

Today readJpegHeader parses the header through libjpeg. It fills in width, height and a cost estimate, and for a buffered file it counts block visits with budget::countBlockVisits. Nothing in it looks at EXIF, so JpegHeader carries no orientation. A caller that wants an upright, scaled picture can only guess whether width and height should be swapped. I give JpegHeader an orientation field that defaults to 1, and set it from exifOrientation(data, size) once the cost is known. I read it from the raw bytes rather than through libjpeg marker saving, because the header path is already complete and works on the whole buffer. Files with no EXIF data, or a broken tag, should probably come back as 1.

In the same pass, limitScans should read its limits from tunables::kMaxScans and tunables::kMaxBlockVisits instead of kMaxScans and budget::kMaxBlockVisits. That matches the move of the other limits to tunables, and the old kMaxScans name stays as an alias for now. Tests should cover three cases: a file with orientation 6 reports 6, a file with no EXIF reports 1, and the progression backstop still fires at the same thresholds.